The BenchStats comments say what converting a generated file "must print", as if that held for any options. The limit_messages count in fact depends on the track capacity. The comments should say that these expectations hold only for the default options and default track capacity, so nobody compares them against runs with other settings.

The BenchStats struct records what a generated bench file holds and what converting it prints. Its comment, and the comment on limit_messages, are written as if those numbers were fixed facts about the file. routes_over_limit counts routes with more kept positions than a track holds, so the number of point-limit messages probably depends on the capacity setting. With a non-default capacity, or other options, the expected output would differ. I am only tightening the wording: the struct comment will say "with the default options", and limit_messages will say "at the default track capacity". I am not adding a capacity field or parameters, because the generator's stats describe the default run.

Nothing else in this header changes. I still need to check whether routes_over_limit's own comment should mention the default capacity too. Any test that compares converter output against BenchStats should run with default options. A test at the default capacity should confirm that the printed limit-message count equals limit_messages.